When a material's formula is given as percentages that already add up to 100, the material check should simply report that everything checks out. It should not put any question to the user. This needs to be covered by a test so a valid percent formula never causes an extra prompt.

The existing test in CheckMaterialTest covers material 2 with an empty replacement record. It already expects a single box saying "Current names, codes, mapping, and formula check out okay", and it checks that box's icon and help id. It does not cover a percent formula. For a % formula the check probably weighs whether the percentages sum to 100 before it decides to ask anything. That is the place where a needless question could slip in.

I'll extend this same test rather than write a new one. After the first check I clear m_messages.boxes, set empty.formula to "% 60 SiO2  40 Al2O3" (60 plus 40 is exactly 100), and run CheckMaterialFields on material 2 again. The messages should then be only the "check out okay" text. An extra question box would change the list of texts, so the assertion catches it. I reuse the empty record so the formula is the only thing that differs. A sum that misses 100 is a separate case I leave to other tests.